The render tool's test file, along with several other test sources, does not match the project's automatic formatting. Lambdas open their braces on a new line, small structs and enums are squeezed onto one line, single-statement while loops share a line with their body, and long expressions are wrapped by hand. Running the formatter over these files produces a large, noisy rewrite, which buries real changes in reviews and fails any format check. I want the test files brought in line with the formatter's output, with no change to what any test does.

The render tool tests are hand-formatted in several places that the formatter would rewrite. Examples include the writer creation in the file-writing helper, which is split across two lines, and the test signal's setSample call, which is wrapped at the plus sign. There is also the phaseOf lambda in phaseDelaySamples with its brace on its own line, the two one-line while loops that wrap the phase difference into the range from -pi to pi, and the one-line Case structs in RoundTripsFormatsRatesAndChannels and RefusesBadInputAndLeavesNothingBehind. None of this is wrong as code. It only differs from the formatter, so each later touch risks dragging unrelated reflow into the edit.

The cause is simply that these files do not match the formatter's output. Its rules appear to include no column wrapping, because long argument lists and sums go onto a single line. They also put lambda braces on the opening line, spread short records and enums one member per line, give loop bodies their own line, and align trailing comments with a single space. I am going to run the formatter itself rather than adjust lines by hand. That is the only way to be sure the result is a fixed point, and hand edits would just create a new style of their own.

I am not going to argue with the formatter's choices here, even though joining the long setSample expression makes a very wide line that reads worse than the hand wrap. Tuning the configuration, or fencing regions off with formatter-off markers, would be a separate decision. Keeping this step purely mechanical keeps it reviewable: the token stream of every file stays identical, and only whitespace and line breaks move.

The same pass has to cover the sibling test files as well. These include the habits header with its gainLimits constants and measureLatency settings, the signal generators in the other tests, the test-access struct with its stray blank line, the Setting enum in the benchmark, and the latency probe tests with their lambdas and Case table. Formatting only one file would leave the check failing elsewhere. I need to watch for comment alignment, where the continuation comment under transientDb must stay aligned with the one above it, and for macros such as TEST_F and ASSERT_NE, whose argument spacing the formatter already treats consistently.

Since behaviour must not change, the check is that the whole test suite builds and passes exactly as before. The render round-trip cases, the refusal cases with their expected messages, and the latency probe tables should run unaltered. Running the formatter a second time over the touched files should produce no further edits, and a whitespace-insensitive comparison against the previous sources should come out empty.